Today, when a workstation sends several messages to the server in quick succession, each one opens a message box of its own. The operator has to click through a pile of boxes, one per message. Messages from the same workstation should instead collect into a single box. Anything that arrives while that box is waiting to be shown, or is already open, should be added to the text the operator is reading. Tests that record boxes rather than showing them must see the same grown text, so this behaviour can be checked without a display.

The message layer here can only show a fixed text. Messages::show takes a const MessageText, so the text is set when the box is built. A backend, including MessagesRecorder, sees the text only once, when show is called. Once a box is executing modally, its owner cannot reach it again. The main window's notify/showNotices queue can therefore only open a fresh box for each notice, and cannot join new text into a box that is already open.

I will add a small holder, LiveMessage. It owns the MessageText, and it has a follower callback that whoever is displaying it sets while the box is open. setText updates the stored text and calls the follower, if there is one. In Messages::show with no backend, I build the QMessageBox myself. The follower calls box.setText, and I clear it after exec, so the lambda never outlives the box's stack frame. I am not exposing the QMessageBox to callers, because the recorder and any other backend need the same hook. Backends get a virtual showLive whose default just shows the current text once. This keeps existing backends compiling.

The recorder notes the index its entry will take. It points the follower at messages[index], guarded by an index < size check, then records through the ordinary show and clears the follower. The window side, with its per-workstation box and JoinedMessages, is a separate job. A test should show that a setText made while the box is recorded as open changes the recorded text. A setText made after the box is answered should leave the recorded text alone.